Several screen-level Qt test classes repeat the same setup and teardown. The database wizard test is one of them, alongside the server-detail, database-backups, database-credentials and database-maintenance tests. Each one creates a fake control plane, an API client and a shown page navigator, pushes a screen and keeps the pushed task alive. Afterwards it deletes them in a careful order. The copies can drift apart, and adding a new screen test means copying it all again. I want every screen test to share a single setup and teardown path.

Today TestDatabaseWizard derives from QObject and carries its own fake, client, navigator and pushed members. Its open() builds a PageNavigator on a new QWidget, resizes it to 1000 by 900, shows it, constructs the DatabaseWizardScreen and stores the task returned by navigator->push. init() creates the FakeControlPlane and an ApiClient on its baseUrl. cleanup() deletes the navigator, nulls it, resets pushed, then deletes the client and the fake. The other screen tests repeat this almost exactly; the screen and the window size change (the server detail test uses 1100 by 900), and the credentials and maintenance tests also wait for the detail in open().

I'll move all of that into a shared base, test::ScreenTest, in a new screen_test.h that the test includes in place of fake_control_plane.h. The base offers protected fake, client and navigator, a startFake() for init, a templated push(screen, size) that returns the typed page, and tearDown(). A plain helper function would still leave every class declaring the four members, which is why I prefer a base class. It must derive from QObject so Q_OBJECT and the private slots keep working. Each test still registers its own routes right after startFake().

The delicate part is teardown order. The pushed task has to be reset after the navigator is gone, and the client has to be deleted before the fake. tearDown() must keep exactly that sequence. The credentials test reads navigator in cleanup before calling tearDown(), so navigator has to stay accessible there and may be null if open() was never called. tearDown() has to tolerate that null. Passing the existing suites unchanged is the check that nothing moved.